When our crash handler passes an unhandled signal to the action the host installed before us, that action does not behave as it would without us. It ignores its own mask and SA_RESETHAND, and the reporter cannot tell whether a host handler will run after it. Forwarding should be faithful, and the reporter should be able to ask.

Today the header says only that vuderu_crash_signal_handler is the sa_sigaction entry for every registered signal. In the implementation, previousActionCallback looks up the stored previous action and calls it, SA_SIGINFO or plain, without applying its sa_mask, without blocking the signal unless SA_NODEFER is set, and without honouring SA_RESETHAND. I want the documented contract to spell out what happens when no callback handles a signal. The previous action runs under its own mask, in its own form, and only once if it had SA_RESETHAND. It may end the process or leave with siglongjmp. If it returns, or there was none, the signal takes its default action.

The reporter callback also needs to know whether a host handler runs next and might survive the crash. If one does, the reporter must give up its crash claim and stay installed; probably it uses releaseCrash for that. So I am adding an async-signal-safe query, vdcrash_signal_previous_disposition, that returns none, ignore or handler. Once a SA_RESETHAND action has been spent, it should report the default disposition, so it must read the same state that forwarding updates. Tests should pin down that the mask is applied and then restored, that SA_NODEFER leaves the signal unblocked, that a SA_RESETHAND handler runs once and the next delivery takes the default action, and what the disposition query returns for each case.